Every process record carries its full page table and sprite slots inline, sized for the whole address space, even though most processes touch only a handful of pages and many set no sprites at all. Tables like the per-page own-block pointers, the per-page typed-array pointers and the written-page list cost memory for every page whether used or not, which makes each process far heavier than it needs to be. The per-process cost should track the pages and sprites a process actually uses, with behaviour otherwise unchanged, including a sensible fallback when memory runs short.

Today page_table holds, for every page, a pointer to the process's own zeroed block, a pointer to the typed array the page points into, an int32_t mapped count and a uint16_t entry in the written list, all as fixed arrays of PAGE_COUNT. process_record also embeds MAX_SPRITES userdata pointers. Most of those entries stay null for the life of a process, so the record's size is set by the address space, not by use.

I will keep the hot, dense tables inline (page, flags, the bit maps) and move the sparse ones out. owned and array become arrays of PAGE_BLOCKS pointers, each to a block of PAGE_BLOCK entries allocated when the first page in it needs one; a null block reads as all-null pages. Choosing 64 lines a block up with one word of shared_map and userdata_map, which I assert, and lets the full copy to the mixer on an owner change skip a whole block when it has no owned block and no shared or array bits. mapped only ranges 0..4096, so uint16_t suffices; the std::clamp call sites then need an explicit int32_t cast. The written list becomes a growable buffer with a capacity. sprites becomes a pointer, null until the first _set_spr. I prefer blocks over a hash map or a single lazily allocated full table because lookups stay two loads and a page touch costs one small calloc at most.

Allocation can now fail where it could not before. Setting an entry to null must never allocate, so clearing never fails. owned_page must free its fresh page and fall back to spare_page when the entry's block cannot be allocated. Mapping an array across a range should reserve every block first so it cannot half-succeed. If the written list cannot grow, I set written_all and the forced copy walks every page with PAGE_WRITTEN instead; clearing the list must reset that flag too. Teardown needs a function to free the out-of-line tables, and every reader of sprites and of owned or array probably needs a look for direct indexing.

Tests should pin down that an untouched process allocates no blocks, that touching one page allocates exactly one block, that the written list grows past its first capacity in order, that the written_all path copies the same bytes, that shared and array pages still reach the mixer on an owner change, and that sprite reads before any set behave as empty.